The ruler can only really be driven with the mouse. On the main window, Shift+F10 and the menu key should open the ruler menu beside the ruler's buttons. That menu should not spill off the screen: if the button side lacks room, it should open on the scale side. The arrow keys should move and stretch the ruler. There is also no way to get a measurement out of the ruler. The menu should gain "&Copy length", which puts the ruler's length in the active unit, with its label (for example "400 px" or "4.17 in"), on the clipboard. If another program has the clipboard busy, the user should be told.

The main form today opens its ruler menu only at a mouse point, through PopupRulerMenu. It keeps no keyboard state of its own. There is already keyboard logic in the ruler keyboard code: stretch handling that goes through position handling like a stretch drag, and KeyboardMenuPlace, which picks the point and side off the button edge at the first button. But the form does not use any of it yet. KeyboardMenuPlace also knows nothing about the screen, so a ruler near the top or bottom of the work area gets a menu crammed against the edge.

I'll give KeyboardMenuPlace the monitor's work area and the menu's size. It keeps the button side whenever the menu fits there and otherwise takes the scale side. If neither side fits, it takes the roomier one. For vertical rulers it weighs the menu's width rather than its height. The menu's size has to be known before the system lays it out, so the form estimates it. It uses the item captions measured in the menu font, the menu item height, half an item for each separator, and room for the check column and submenu arrows. Because that is only an estimate, I also pass the ruler bounds as the rectangle to avoid. If the guess falls short, the system then shifts the menu around the ruler rather than over it.

In the form I add HandleKeyDown, MoveByKey and StretchByKey. An optional TKeyboardDrag holds the run of arrow-key moves in progress, probably so that repeated keys act as one drag through the usual position handling. For copying, LengthText takes the height for a vertical ruler and the width otherwise, and formats it with MeasurementText in the active unit and pixels per inch. CopyLength returns false and leaves the clipboard unchanged when the clipboard can't be opened. CopyLengthOrReport tells the user when that happens, and a "&Copy length" item goes before the Hide separator.

The tests should pin down the boundaries: 300 pixels above fits a 300-high menu but 299 does not. They should also cover the roomier-side choice on a tiny screen and a work area that does not start at the origin.